The "incomplete arguments print the command's help topic and exit 1" behaviour is tested in scattered places. Cases for merge, revert and rebase sit inside history and rebase tests, and another group sits in a tag/rm/mv test. This is a general CLI convention, not something specific to merging or rebasing. It should be checked in one place, next to the other CLI help tests, so that adding a command means adding one case rather than looking for the right feature test. The behaviour itself must not change.

Right now the History and Rebase fixtures each assert the bare-command cases inline. Bare `merge`, bare `revert` and bare `rebase` each exit 1 with `orrery({"help", X}).out` on stdout and nothing on stderr. PickConflictsLeaveMarkersAndTheBranch also checks that `cherry-pick a -h` exits 0 with the cherry-pick topic. These assertions are about argument parsing, not repository state. They sit in the middle of tests whose real subject is merge-base errors, conflict markers, or rebase flags, so a failure in them points readers to the wrong feature.

I'm moving merge, revert and rebase into a single table-driven CliTest case, IncompleteArgumentsPrintTheTopicAndFail. The RmMvTag list of add, rm, mv, restore, checkout, switch, tag and branch moves there too. The topic is just `args[0]`, so each case is only its argument vector. The test runs against a freshly initialised temp repo, so no fixture state from History or Rebase is needed. The bare-command cases fail on missing operands before touching history, so an empty repo should be enough, though I'll double-check that merge and revert really do reject before resolving anything. The RmMvTag test shrinks to the `tag -d` without-names case, which needs repo context, so it stays where it is.

The `cherry-pick a -h` check is a help-flag case, not an incomplete-arguments case. It probably belongs with HelpFlagOfACommandPrintsItsTopic, and I should confirm that test covers it rather than lose the coverage silently. The remaining merge, revert and rebase error assertions (unknown flag, unresolvable revision, `--abort` misuse) stay in their feature tests. The new test pins down exit code 1, stdout equal to the topic text, and empty stderr for every listed command. SCOPED_TRACE identifies which case fails.